Two rough edges in the login tooling need fixing. When the login CLI is found but cannot be run, the status line shows only its location, in warning style, with no reason given. And the login polling loop trusts the CLI's expiry and interval values as they come, so a very large value can overflow the time arithmetic. The status line should say why it warns, and polling should stay sane whatever the CLI reports.

In put_cli_line, when cli_timeout is false the text is just `where`. Yet the line is styled WARN whenever cli_present is false, so the user sees a warning with no explanation. I append " (could not be run)" when cli_present is false and leave the timeout branch as it is. Only the message text changes; the WARN/PLAIN choice stays the same.

In poll_until_done, the deadline is clock + expires_in * 1000, and each sleep compares interval * 1000 against `left`. Both values come from the CLI's LoginReply, so a huge expires_in or interval can overflow int64 when multiplied by 1000. I cap expires_in at a day, which is far longer than any real device code lives, so the deadline stays small. For the sleep, I compare `interval < left / 1000` instead of multiplying first, so interval * 1000 is only computed when interval is below a bounded value. Clamping interval separately would also work, but dividing `left` is simpler. Tests should cover an expires_in near INT64_MAX and a huge interval: the loop must sleep at most until the deadline and then report the code as expired. The new status text for a CLI that cannot be run should be checked too.